Several benchmark programs each carry their own copy of the routine that prints a timing series, and one also has its own wait-on-the-event-loop helper. The copies have drifted: columns, widths and which percentiles appear differ. I want one shared, consistent output format so the figures from different benchmarks can be read side by side.

Today this dashboard benchmark defines its own `report` in an anonymous namespace. It sorts the nanosecond samples and prints median, p90 and max in microseconds with a 58-wide label. The large-list benchmark has the same shape with a 62-wide label. The console-path benchmark prints a different layout that adds p10 and min, and it also keeps a private `waitUntil` that pumps `QCoreApplication::processEvents` until a predicate holds or a time limit passes. Three copies have already produced three formats.

I'll move both helpers into one header-only `korva::bench` namespace as inline functions, so no new source file has to be linked. I'll settle on one line format: median, p10, p90, max and n, with a 62-wide label. Each benchmark then pulls the helpers in with a using-declaration, so the call sites stay as they are. The console benchmark's output loses the min column, which I accept in exchange for a single layout. Min is probably of little use beside p10. The percentile indexing stays as it was, at q times (n−1), and the helper still assumes a non-empty sample vector. Every caller passes its sample count, so that holds. There is nothing to test here beyond checking that every benchmark still builds and prints the uniform line.